In the custom game setup menu, choosing the attributes row does nothing except log that it cannot be set up yet. Players should be taken to the attributes selection screen, the same way the loadout row opens its screen, so attributes can be configured before a match.

Right now CustomGameMenu::OnSelect switches on the chosen row. Case 5 closes the menu immediately and reopens LoadoutSelect with gui, frontEnd, backdrop, owner and 0. Any row without a case, including row 6, falls through to the default branch, which only writes "{} cannot be set up yet" with the row label. That is why the attributes entry is dead. I'm assuming row 6 is the attributes row. I should confirm that against RowLabel.

I'll add a case 6 that follows the loadout pattern exactly: call CloseImmediately, then AttributesSelect::Reopen with the same arguments, and pass 0 as the last argument as the loadout path does. This needs the attributes screen header included. Copying the existing call shape keeps the screens consistent and avoids a new navigation path. I still need to check that AttributesSelect::Reopen exists with that signature, and that returning from it comes back to this menu correctly. A test should confirm that selecting row 6 opens the attributes screen and no longer logs the "cannot be set up yet" message, and that row 5 still opens the loadout screen.